The sound engine decides the simulator is paused when the sim clock stops advancing, and mutes sound until it moves again. We want this decision to hold up in ordinary use: any number of Sound gauges, over any number of module restarts. Only a clock that is really held should count as a pause. Extra gauges or a restart must never fake one. A clock that stays held across a restart should still read as paused on the first check after it. A false pause silences every sound, and a missed pause lets sound play while the sim is stopped.

Today `HeldClockIsAPause` covers a held clock within one module lifetime only. `SecondSoundGaugeDoesNotLookLikeAPause` adds one extra gauge, runs three frames, and checks that sound stays unmuted and that `kvo_volume_played` is zero after a command. Nothing tests the pause logic across `StopModule`/`StartModule`. The restart sequence (kill gauges, stop, start, add a Sound gauge, run 11 frames) is written out inline in `MutingOutlastsARestartAndSilencesNewLoads`.

The risk is in how the clock is compared. Every Sound gauge runs the whole cycle within one frame. If the comparison is made per call rather than per frame, the second gauge in a frame sees an unchanged clock and reports a pause. Across a restart, the remembered clock value may be reset or lost. Then the first probe either misses a clock that was held through the shutdown or compares against a stale value. The rule I want is that the clock is compared with its value in the last frame before the shutdown. Any engine-side adjustment to get that still needs a look; the tests should pin the rule down.

I'm adding a protected `Restart(int gauges = 1)` helper to the fixture. It does exactly what the simulator does: kill gauges, stop and start the module, add the requested number of Sound gauges, then run 11 frames to reach audio start-up. `MutingOutlasts...` then uses it instead of its own copy. A helper is better than copying the sequence into each new test, because the count of 11 frames is tied to start-up and should live in one place.

In `HeldClockIsAPause`, I stop the clock, restart, and expect `SoundIsMuted` to be 1 straight away. Then I start the clock and expect 0 after one frame. The existing user-mute checks follow unchanged.

The gauge test becomes `SoundGaugesOverRestartsSeeNoFalsePause`. It starts with two gauges, then restarts eight times, alternating between two and three gauges via `2 + restart % 2`. That way a state that accumulates per gauge or flips per restart would show up. Each pass runs three frames and asserts that neither `SoundIsMuted` nor `FSSimIsPaused` is set, with `SCOPED_TRACE` naming the failing restart. After the loop I send a command and check that it reached the slot through `Slot(1)`, rather than checking `kvo_volume_played`. Then I hold the clock and expect both flags set, and release it and expect both cleared. The release step also checks the recovery direction, which the old test never did.